The effects code carries its own private check for whether a bitmap has any pixels. That check duplicates what the bitmap class should answer for itself, and the copies can drift apart. Every effect, plus the shrink and tile paths, should ask the bitmap directly. The emboss effect also handles a one-row picture as a separate case and copies the whole row to a temporary buffer first. That copy is not needed. The emboss output must stay byte-for-byte the same for every picture size, including a single row and widths under three.

Right now a file-local helper, hasPixels, returns true when both width and height are positive. EmbossEffect, MosaicEffect, SplitBlurEffect, TraceEffect, ShrinkBitmap and TileEffect all use it as an early-return guard. I want each of these to ask the Bitmap itself with empty(). Before I switch, I still need to confirm that Bitmap::empty() means exactly "width or height is not positive" and does not, for example, test only whether storage exists. If it differs, a zero-width bitmap with a non-zero height could slip past the guard, and the loops that size vectors from w and h would then behave differently.

EmbossEffect is the more interesting part. Every row except the last is embossed against the row below it. The last row is embossed against the row above it, which by then has already been changed. A one-row picture has no neighbour, so today it copies its own bytes into a std::vector and embosses against that copy. I would rather drop the copy and pass the row as its own neighbour. That lets the two branches fold into one call with the neighbour index std::max(h - 2, 0). For h of 2 or more this is h - 2, the same row as today. For h of 1 it is row 0, the row itself.

This only works if embossRow gives the same result when nb and row alias, so I checked its order of reads and writes. In the first loop, up to shifted bytes, row[i] is written from nb[i + 9]. That byte lies ahead of the write position, so it still holds its original value. In the tail, row[i] is written from nb[i], the same position, and the read comes before the write. Every neighbour byte is therefore read before it is overwritten, and the outcome matches the copied buffer exactly.

The parameters of embossRow are not marked __restrict, unlike those of blurInterior, so the aliasing is legal. I will write the contract into the function comment so nobody later adds __restrict or reorders the loops. I am not taking the other route of keeping the copy and merging only the branches. The copy is a heap allocation whose only job is to guard against an overlap the function already tolerates.

There are edge cases to keep in mind. When w is less than 3, shifted is zero and the whole row goes through the tail. Each byte against itself gives (v + 255 - v) / 2, which should be 127 both before and after the change. Zero-height or zero-width pictures must still return before scanLine(h - 1) is touched, because that index would be -1. The empty() guard has to stay first. The std::vector include is still needed by the other effects. Other callers of hasPixels should not exist, since it sits in an anonymous namespace, but a quick search will confirm it.

A test should compare emboss output on one-row bitmaps of widths 1, 2, 3 and larger against the current results, and do the same for a two-row and a taller picture. It should also check that zero-width and zero-height bitmaps come through every effect unchanged, and that ShrinkBitmap from an empty source returns a fresh bitmap of the requested size.